The effect pipeline identifies its steps by bare numbers. Only four of them (source, blend, sponge, rotate) have names, plus a separate total. The rest appear as literal case labels in several switches. To read which effect "case 11" means, you have to count through a comment. Inserting or reordering an effect means renumbering by hand in every switch, and a slip would silently run the wrong effect.

I want every step to have a name, with the order and count defined in one place. What each step does, its order, and the checkpoint numbers the pipeline reports must all stay exactly as they are.

Today the order lives in three places. A comment says step 0 brings the source in and steps 1 to 16 are the effects. Four constexpr ints name a few positions: kSourceStep 0, kBlendStep 3, kSpongeStep 6 and kRotateStep 16. A fifth, kStepCount, is set to 17 by hand. Enabled, SameParameters and ApplyStep then switch on raw integers from 0 to 16. Nothing ties "case 8" to the gaussian blur except the reader's counting. Nothing ties kStepCount to the real number of steps either.

I'll replace the loose constants with one unscoped enum, TStep, with int as its underlying type. It lists the steps in their run order, from kSourceStep through kRotateStep, and ends with kStepCount. The declaration order then is the pipeline order, and the count follows from it. I could instead add a constexpr int for each effect, since the code already suggests that. But then every value is still typed by hand, and two could collide or skip a number unnoticed. I also prefer an unscoped enum to an enum class. The step is passed around as an int and compared with checkpointStep_ and the result of FirstChangedStep. A scoped enum would need casts at all of those places for no real gain.

The values have to land exactly where the old numbers were: blend at 3, sponge at 6, contrast at 11, rotate at 16 and the count at 17. Otherwise the switches and the reported checkpoint step would change meaning. I'll check the enumerator order against the old case labels one by one. The grayscale, lightness, colorize, tint, saturation, blur, emboss, invert, sharpen, flip and wave steps keep their positions too. Each switch keeps its default branch. SameParameters still returns true there for steps without parameters, and ApplyStep still skips the blend, which the pipeline runs separately.

One place breaks once the constants become enumerators. In Run, changed is an int and kSpongeStep is now a TStep. std::min deduces conflicting types for the two arguments and won't compile. I'll name the type explicitly, std::min<int>. The other uses need a look as well, such as kSourceStep as the fallback in the conditional, comparisons against checkpointStep_, and any loop bounded by kStepCount. They should all convert implicitly, but I'll go through them rather than assume. The Colorize and Tint calls become too long for one line with the longer labels, so those cases get wrapped.

The rest is renaming case labels in Enabled, SameParameters and ApplyStep. I'll keep the sponge comment in SameParameters, since it explains why that step never counts as unchanged. The old header comment goes. Its replacement only says the enum lists the steps in order, because the enumerator names now carry what the numbers used to.

Since behaviour must not move, the tests should pin the observable step numbers. The checkpoint test already expects 0 on a first run, 11 after a contrast change, 0 after a blend change and 16 after a rotation. It also expects 16 to stay when contrast changes afterwards. I'm reshaping it into a table of change and expected checkpoint, run in a loop with the run index in the failure message, so another step can be added as one row. The worker test that makes two requests before the start is moving onto the shared fixture. That fixture now counts how often the host is told, and the test checks there was one notification, one change and bytes matching a full run.